The gateway leaves no per-transaction record that staff can open. The log holds service events, and the sequence file holds only a counter. Operators want one CSV file per day beside the executable, readable in a spreadsheet while the gateway runs. Each row should give the time, client, kind, sequence, amount, card, reference, outcome, HTTP status, server time and reply. Card numbers, and long digit runs in replies, must be masked. Old days should be deleted after a number of days set by JournalDays in the settings file, where 0 turns the journal off. Journaling must never slow or block a till.

Today DeriveFilePaths builds three paths from the executable's path by replacing or appending the extension: LogPath, SettingsPath and SequencePath. The tests cover those paths, the log writer, the sequence counter and the one-line error text. I will add a fourth derived value, JournalStem: the executable's path without its extension, with "-YYYY-MM-DD.csv" placed behind it. The path tests should check it both for a name with a dot and for one without, since "C:\a.b\gw.exe" must become "C:\a.b\gw".

The rows go in a separate journal unit, not in the log writer. The log is line text for humans, while the journal needs strict CSV: RFC 4180 quoting and CR LF on every platform, so that a spreadsheet reads it the same everywhere. Formatting gets its own function that writes into a caller's buffer and returns the length, or 0 when the row does not fit. That lets the test compare exact strings. The timestamp carries milliseconds and the local offset, and the offset can be west of UTC or zero. Server time is written as milliseconds with three decimals. A sequence or server time that does not apply stays empty. A counter file can hold -1, and that must still print as a number, so I need a separate "no sequence" value. On the transaction side, the report gets a numbered flag, so a funds enquiry that never drew a number is not mistaken for one that did.

Masking keeps only the last four characters of the card item, and four or fewer are masked whole. Quoting is applied after masking, so a quote or comma in the card still forces the field into quotes. In the reply, any run of 12 or more digits shows only its last four. An 11-digit reference passes unchanged. I will test these boundaries case by case, along with embedded CR LF and doubled quotes.

For the day file, I considered opening and closing it per row. The problem is that a spreadsheet could then take the file for writing and shut the gateway out. Instead I hold the file open between rows: others may read it, but a second writer is refused. If someone else holds the file, the rows written meanwhile are lost. There must be no wait; the test allows under 150 ms. There must be exactly one log line per day, written by RunJournalChores and not by the connection thread that hit the failure. That is why the trouble state is recorded and flagged through an atomic, and the chores cost one atomic read when there is nothing to do. Rows are formatted into a static buffer under the mutex rather than on a connection thread's small stack.

On a restart the same day, the file is appended to without a second header, and a last row cut short is ended with CR LF first. A row dated the next day opens that day's file and releases the old one. Retention runs at start and then from the chores after the day changes, never from the writer. It touches only names that match the stem, a dash, a valid date and ".csv" exactly, and it skips directories. Zero days deletes nothing.

The remaining wiring is in the service and the transaction code. RunGateway calls StartJournal before RunListener and StopJournal after it. Transaction code starts a row before the reply area is overwritten, copying the reference while it fits, and finishes the row with the same status and body the till receives.